The accessors on CommandLine use lowercase names such as action(), folder(), name() and errors(). That breaks the project's convention of capitalised method names like Parse, HelpText and StartIn. The accessors should follow that convention so the class reads consistently, and the behaviour must stay the same.

Today CommandLine exposes its parsed state through action(), folder(), name() and errors(). Each one returns a stored member: fAction, fFolder, fName or fErrors. Every other method in the class is capitalised, including Parse, HelpText, VersionText and TakeFolder, so these four stand out. I'll rename them to Folder, Name and Errors. I can't simply capitalise action(), because Action is already the nested enum type and a member function with the same name would clash with it. So that one becomes RequestedAction, which also says what the value means. The return types and const references stay as they are.

This is a pure rename, so every caller has to change in the same step. In main that means the early --help/--version check, the loop that writes errors to stderr, and the StartIn call. Other callers are probably few, but I still need to search the whole project for them. The test that reads the folder name and options has to use the new names. Its expected values and its cases stay untouched, so it keeps pinning down that parsing results are unchanged.